The workflow tests repeat the same settings-reset boilerplate in each test class's init. The framed-export check also depends on the exporter's own output, so it compares the exporter with itself. The tests should share one way to start from clean settings. The export test should check observable facts about the saved picture, so it stays meaningful if the exporter changes.

Right now init in TestProjectWorkflows turns on QStandardPaths test mode and clears QSettings inline. TestPreviewWindow does the same thing word for word. I'll route both through a shared freshSettings() helper so the reset lives in one place and cannot drift. Its home still needs a look, probably a common test header. Once that's done, the preview test no longer needs its QStandardPaths include.

The framed export test compares the saved framed.png against PictureExport::exportImage(window.project(), true). That is circular: if the exporter is wrong, the expected image is wrong in the same way. I'd rather pin down what the framed option visibly promises. The border should make the picture taller than the project's height, and the top-left pixel should be the border colour. That colour comes from paletteRgb of the project's paletteVariant and its ColorSlot::Border slot. With that, the pictureexport include can go. I'm keeping the status-message check for "Exported framed.png.". In the device-send tests, the failure rows that only restate the client's wording (the 404 and the refused connection) go too, along with the refused field, since the client tests already cover those reasons.